When the editor starts, it offers to restore recovery copies it finds in the user's state folder. It should only offer copies that are plainly the user's own. A copy owned by another account, a copy that other users are allowed to write to, or a link, even when it sits inside the user's own folder, should be moved out of the way and never presented. Otherwise text someone else placed there could be offered back as if it were the user's lost work.

The recovery code that gathers leftover copies (FindLeftCopies in documents/leftcopies.h) probably treats every ".copy" file in the folder as a candidate and hands back anything that decodes. It decides by file name and content, not by who owns the file or what its permissions are. Because EncodeRecoveryCopy output is easy to produce, anyone who can drop a file into the folder can get it offered. I want the scan to check each entry before trusting it. It should be a regular file, not a symlink. It should be owned by the effective user. It should not be writable by group or others. Anything that fails these checks is renamed aside, with a ".foreign" suffix after ".copy", so it is kept for inspection but never offered again.

I prefer renaming to deleting because a file may be misjudged and I would rather not destroy it. I prefer it to silently skipping because a skipped file would be re-examined on every start. The checks should use lstat-style information so a link is seen as a link and not followed to the user's own file. Otherwise "link.copy" pointing at "own.copy" would show the same content twice.

The test builds a folder with mode 0700. In it I place a 0600 copy, a 0666 copy and a symlink to the first. Changing ownership needs root, so the foreign-owner case only runs when geteuid is 0, chowning to 65534. The test pins down that exactly one copy is found, that it is own.copy, and that the world-writable one now exists under its ".copy.foreign" name. I leave the link's final name unasserted, since how links are set aside still needs deciding.